The project's naming rule says type names carry a T prefix and interfaces an I prefix. The GIO-backed desktop-entry code breaks that rule throughout. Its helper types are named GObjectUnref, GObjectPtr, GText, GErrorPtr, ChildSetup, UriList, GioEntry and SortedEntry. The extern declaration of environ also trips the identifier-naming check. Because of this the static analysis run on this file is noisy, and the code reads differently from the rest of the codebase. Bring the file in line with the convention so the naming check passes cleanly. Nothing about how entries are looked up, listed or launched may change.

The file wraps GIO's desktop app info behind TDesktopEntry. It keeps a handful of local helpers in an anonymous namespace. There are unique_ptr deleters for g_object_unref, g_free, g_error_free and g_key_file_free, plus aliases built on them. There is a struct passed as user data to the child-setup callback, a struct that owns the URI GList, the concrete entry class, and a struct used to sort installed entries. None of these type names follow the T-prefix convention that TDesktopEntry, TEntryStart and TDesktopEntryLookup already use. The identifier-naming check flags every one of them.

The fix is a plain rename. Each helper type and alias gets a T in front: TGObjectUnref, TGObjectPtr, TGFree, TGText, TGErrorFree, TGErrorPtr, TGKeyFileFree, TChildSetup, TUriList, TGioEntry and TSortedEntry. TUriList's destructor, TGioEntry's constructor and every out-of-line TGioEntry:: member definition follow. So do the make_unique calls in FromFile, FromId and Installed, and the lambda parameters in the stable_sort. When the return type of NewLaunchContext and the qualified name of TGioEntry::Start get one character longer, I re-indent their continuation lines to keep the alignment.

environ is different. It is the C library's global, so I cannot rename it, and wrapping it would only add indirection to an async-signal-sensitive area. A NOLINT for readability-identifier-naming on that line is the honest choice, with a short comment saying why. I would rather mark that one spot than loosen the check's config for every extern.

I could instead add exceptions to the naming config for a G prefix on GLib wrappers. These are our own types, though, not GLib's, and a prefix exception would also hide real mistakes. Renaming keeps them visibly ours. It is also consistent with other parts of the project that are moving to the same convention, where Json becomes TJson and Entry becomes TEntry.

Everything here is internal to the anonymous namespace, so no header or caller outside this file should need touching. I should still grep for GioEntry and the other old names in case a test or another translation unit refers to them. The deleters' bodies, the order of operations in Start, the behaviour of SetUpChild, and the sorting key (System, then collation key) stay exactly as they are. I need to watch that the rename does not collide with an existing T-prefixed name. TEntryStart and TDesktopEntry are already in scope, and none of the new names match them.

No new behaviour needs pinning down. The existing tests for lookup from file and id, for the installed listing order, and for starting an entry with parameters and a directory should pass unchanged. The point of the work is that the clang-tidy naming check runs clean on this file. Rerunning that check is the confirmation, along with a build to catch any spot where an old name survived.